The HTTP package keeps its own private copies of ASCII helpers: case-insensitive comparison, lowercasing and hex-digit parsing. Equivalent helpers probably already exist in a shared base library. These duplicates can drift apart over time. I want the HTTP code to use one shared implementation, with header matching behaving exactly as it does now.

Today the detail header defines Lower and EqualFold inline. EqualFold checks the sizes first, then compares byte by byte after folding only 'A' through 'Z'. A separate HexValue in the parsing code maps 0-9, a-f and A-F and returns -1 for anything else. Request::Header, Request::HeaderValues, the ResponseWriter accessors, serialization, Redirect and the refusal checks all use these local copies. I will delete the local definitions and bring in base::EqualFoldAscii, base::LowerAscii and base::HexValue with using-declarations in the http detail namespace. Unqualified callers inside that namespace then still resolve. I rename call sites to EqualFoldAscii instead of aliasing the old name, so every call says plainly that the folding is ASCII-only.

The risk is a small difference in meaning, and I still need to check the base versions for it. EqualFoldAscii must return false when the lengths differ and must leave non-ASCII bytes unfolded. HexValue must still return -1 for non-hex characters. Tests should cover mixed-case header lookup, an exact match, strings of different lengths, high bytes, and HexValue at each boundary.